The link-speed switch reaches into the worker's serial component directly. It reads and sets the baud rate on it, so it only makes sense when the link is the serial port. The speed check and change should go through the worker's own view of the active link. That way, speed switching follows whichever link the run actually uses, like the rest of the link handling now does.

SwitchLinkSpeed compares the wanted speed with worker.Comm().BaudRate(). If they differ, it pauses 30, sends the speed-change exchange, and turns any failure into ESetBaudRateException("Set Baudrate Failed"). It then sets worker.Comm().SetBaudRate(speed) and pauses again. The worker is moving to a Link abstraction, and a serial link already answers speed() and setSpeed() through the same component. Going straight to Comm() bypasses that and keeps the transport header included here. I'll use worker.LineSpeed() and worker.SetLineSpeed() instead and drop the transport include. This matches what the CLI's waitUntilSent now does.

The behaviour to keep is that an equal speed returns early without pausing. The order also has to stay the same: pause, exchange, then set the speed, so the device is told before the local side switches. I still need to check how LineSpeed behaves with no active link or a network link. That edge should probably get a test, and a test should also confirm that the serial speed really changes after a switch.